Number boxes do not keep what is typed. A point pressed in a number box always turns into the decimal comma, so anyone who types thousands with points, on the hardware keys or on the on-screen keyboard, gets "1.234.567" mangled. The decimal box changes "12.5" into "12,5". Amount boxes show the formatted "$…" while they are still being typed in. The goal: what is typed stays in the box, and it is read the way it was meant, grouping or decimal. Formatting should happen only when the box is left, and touching an amount again should bring back what was typed so it can be edited.

Today the validator turns a '.' key into ',' in a type 1 number box. It treats every point as the decimal comma. Type 3 does the same: typing "12.5x" leaves "12,5". That works as long as nobody types a point as a grouping sign. Here people write "1.234.567". Once the first point becomes a comma, the second point has nowhere to go and the number is lost. The on-screen keyboard has a dot key that types ".", so a touch user meets this at every amount.

The fix is in the rules, not the keyboard. The key rule now lets '.' through as typed. The one exception is a box whose text already has a comma. There the point cannot be a grouping sign and cannot be a second decimal mark, so it is refused: "12,5" plus '.' gives 0. The comma key still gives ',' as before. The keypad's period is different: it keeps acting as the decimal comma in a type 1 box, because it is where people reach for decimals. Typed digits still get grouped live, as in "1.234" after "1234". The test for that now presses the keypad period instead of typing a plain ".".

The harder part is reading. A text with points means grouping when every point is followed by exactly three digits. Otherwise a single point is the decimal point, so "12.5" reads as 12.5. NumeroDeTexto has to follow that rule, so "1.234.567" gives 1234567 and "12.5" gives 12.5. While a point is still being typed, the meaning is not settled: "1.23" may become "1.234". The display form therefore waits and returns empty for "1.23" and for "1.234.5". It keeps "1.234.567" as it is. In a type 4 box, "1.2" also waits. I prefer waiting to guessing, because a guess would rewrite the text under the user's cursor.

Formatting moves to the moment the box loses focus. While focused, a type 4 box holds "10000" or "1234,5" exactly as typed. When left, it shows "$10.000,00" or "$1.234,50". A type 1 box turns "12.5" into "12,5" on leaving, which settles the point as decimal. A type 3 box keeps "12.5" as it is. In every case the value read afterwards is the one intended. When an amount box gets focus again, it goes back to the typed form, "0,5" and not "$0,50". That way a user pressing End and typing "5" edits 0.5 into 0.55 instead of editing a currency string. Where the typed text is remembered across the format and restore is something I still need to settle in the box itself.

I considered the other route the code suggests: keep converting the point and teach people to type commas only. It fails because the on-screen keyboard's dot key and habit both produce points. The existing TypeThreeKeepsADecimalCommaAsTyped test also assumed that conversion, so it has to go.

The tests should pin down several things: the key rules ('.' kept, '.' refused after a comma), the display forms that wait, and a table run per type. For each type the table types keys, checks the text while focused, clears focus, checks the text once left, and checks the value read. The tests should also cover the refocus case: the amount returns as typed and can still be edited.